KdsGetRecordCount only accepts table handles. A caller that has just run an UPDATE, DELETE or INSERT through a statement handle cannot use it to learn how many rows that run changed. Passing a statement handle should return the row count of its last run, as callers of this API expect. Table handles should keep working as they do now.

Right now KdsGetRecordCount goes straight to OnCursor. OnCursor resolves the handle to a TableCursor and Order, checks the out pointer, rejects an option whose low two bits are zero, and calls c.Count. A statement handle has no cursor, so this path probably just fails for it. I want to check for a statement first, under Guard and the engine lock, and hand it to sql::StatementRowsAffected. Every other handle still falls through to the unchanged OnCursor body. The statement check has to come before OnCursor, or OnCursor rejects the handle before I get to branch. I take EngineLock myself around both branches so the check and the dispatch happen as one step.

For a statement, the option argument is ignored, because the count refers to the last run and not to any filter or order. I assume StatementRowsAffected checks for a null count pointer itself; I need to confirm that. KdsGetLastAutoinc and KdsSetEmpty need the same statement branch. A test should run an UPDATE through a statement, read KdsGetRecordCount on that handle and check the changed-row count, and also confirm that an option of zero still fails on a table handle.